The game window says nothing to a screen reader. A blind player can't hear the first problem when it appears, the board row and move count after a button press, or the solver's answer. Each event's outcome should be spoken once the engine has handled it.

Today MAINFORM owns its Placement, Keys and Menus helpers, but nothing in it speaks to assistive technology. After the engine dispatches an event, the only result is a visual change to the text widgets. I'll give the form a ScreenReader object, created in the constructor next to Menus and tied to the count box widget. An accessor lets MAIN, and the tests, call tell() on it after startUp and after each dispatchEvent. I don't want the window to build the sentences. Only the engine side knows which event was just handled, so sentenceAtStart and sentenceAfter take the game and compose the text.

A test should record every ScreenReader::told signal during a scripted run. After clicking BUTTON1 and then BUTTON7, I expect exactly three sentences. The first is the opening problem, starting "Torvelo。問題。" and 28 characters long. The second is TEXT15's row, with spaces turned into 、, followed by "。1手目". The third starts "解答は6手。". The test Window helper's turn() and startUp() also need to tell the reader, the same way MAIN does.